The test checking that the player's switch does not cut the stream's sound just sleeps 200 ms and then asserts that nothing reached the tap. That proves nothing if the player never handed over any sound during the wait. The test needs a way to wait until the media player has actually offered samples, whether they are heard or dropped, so that the "nothing tapped" check is meaningful and does not depend on timing.

Today QueuePlayerSound returns at once when GetSoundMix().playerHeard is false, so dropped samples leave no trace. PlayerSamplesQueued reads State().playerSamples under State().lock, and that count probably only grows on the heard path, so it cannot tell a test that the player ran while muted. I want a separate running total of every sample the player passes in, heard or dropped. I keep it in a std::atomic<std::uint64_t> so that reading it needs neither lock. I bump it from a small object's destructor at the start of QueuePlayerSound. That way it counts on the early return and on the normal return alike, and only after the call is done with the samples, including the TapQueued call. So once a test sees the total rise, any tapping from that call has already happened.

The new PlayerSamplesOffered also needs a declaration in the header, with a comment on when a call's samples count. In the test, I take the total before clock.Advance and then wait with Eventually until it rises, instead of sleeping. Only after that do I assert that tapped is still 0.